The encoder and decoder HDL generators each carry their own copy of the same material: the plan of the wide XORs, the VHDL library header, the wide_xor component declaration, and the loops that print the XOR inputs and instances in both VHDL and Verilog. The copies differ only in a few lines of spacing and naming, so a fix made to one side can easily be missed on the other. I want that shared material kept in one place. The generated VHDL and Verilog must stay byte-for-byte identical for both the encoder and the decoder.

Today the encoder file defines its own EncoderPlan, and the decoder defines a DecoderPlan with exactly the same fields: size, xorWidth, microWidth, delay, name and slots. Each file also holds its own kVhdlLibraries table and a full kVhdlWideXorComponent. Each writer then runs two hand-written loops per language. The first prints a heading per parity bit and one line per slot, choosing a zero line when the slot is kZeroSlot. The second prints one wide_xor instance per XOR with OutFilePrintf calls. The differences between the two sides are the slot headings and sources, msg versus coded, the spacing of the Verilog zero and instance lines, the spacing of the PIPE1 and PIPE2 component lines, the PIPE1 line and the output signal of the VHDL instance, coded versus synd_w, and on the decoder the special last slot that takes the stored parity bit.

It matters because the text is fussy. Trailing spaces, a tab in the Verilog ".rst(rst),\t" line, and "%2d" and "%3d" widths all have to match exactly. Keeping two copies of that in step by eye is fragile.

I'll move the plan into a shared header as XorPlan and share the library lines as kVhdlLibraryLines. For the text that varies, I'll describe it with data instead of branching code. A SlotText holds the heading, data, zero and optional parity formats, and PrintXorInputs walks the slots using it. An InstanceLine pairs a format with the number it takes (kFixedLine, kXorIndex, kXorWidth, kMicroWidth), and PrintXorInstances prints each XOR from such a table. The obvious alternative is one printer taking a vhdl/encoder flag pair. That would just move the four-way branching into the printer and hide the exact text. Tables keep each side's exact strings beside the writer that uses them. For the VHDL component and instance, where only two lines differ, MakeVhdlComponentLines and MakeVhdlInstanceLines take just those two lines and fill in the rest. That way the common 14 and 13 lines live once. The old encoder component and instance print exactly 14 and 13 lines, so the counts fit.

There are edge cases to keep. The zero and data formats take the XOR number, then the slot, then the source bit for data lines. The parity format is null for the encoder, so its last slot stays an ordinary one. For the decoder, the parity format applies to the last slot, with its source bit printed at "%d" rather than "%3d". The decoder's Verilog zero line has a trailing space before the newline and the encoder's does not, so each keeps its own string. Fixed lines must carry no conversion, because they are printed without an argument, and any literal percent sign would need care. The template overload of PrintXorInstances takes the array size, so the Verilog tables can't drift from their counts.

Beyond the encoder file, the decoder writer needs the same conversion. That covers its plan type, library lines, component, and slot and instance tables. The new shared header needs a source file behind it, and that file has to be added to the build. Once nothing in either file still uses the local kVhdlLibraries, it can go.

For testing, I'd capture the generated output before the change, for VHDL and Verilog and for the encoder and decoder, and compare it byte for byte afterwards. I'd cover several data widths so that zero slots appear, and both delay 0 and a nonzero delay. The decoder cases matter most because of the parity last slot and its differing whitespace.